When a stop signal such as Ctrl-C arrives while the stop signals are blocked, so that a reader of their own can take them, the CLI does not see it. The early checks in `list` and `send` miss the request and go on to list ports or start sending. The report then gives signal 0 instead of the real one. A stop that is waiting should end the command early, with the right signal number and exit code.

Today every early check reads `stopRequested`. Only the `noteStop` handler set up in `watchStops` writes that value. `send` hands the quit signals over to `QuitSignals` with `quitSignalNumbers`, which probably blocks them so that something else can read them. From then on, a signal that arrives stays pending and never reaches the handler. So the check that follows (the one whose comment says a signal that came before the takeover was noted) can only see signals that came before the block. One that came in between is missed, and the command starts sending. `stoppedEarly` also reads `stopRequested` both for the "signal" field and for `stoppedBySignal + stopRequested`. In that case it would report 0.

I plan one helper that returns the noted signal if there is one. Otherwise, off Windows, it asks `sigpending` and returns the first of `quitSignalNumbers` found in the pending set. All three checks use it, and so does `stoppedEarly`. That way the test and the reported number always agree. I peek rather than consume with something like `sigwait`, because taking the signal off the queue would rob the reader that blocked it. Windows has no `sigpending`, so there the helper falls back to `stopRequested` alone.

Some edge cases. If the handler has already noted a signal, that one wins over anything pending. If several are pending, list order picks the one reported. Tests should block a quit signal, raise it, and check that `send` and `list` exit with `stoppedBySignal` plus that number, with "signal" set to it. They should also check that an unblocked, handled signal is still reported as before.